Exporting from the window writes straight over whatever file already sits at the output path, so an earlier export or an unrelated file can be lost without warning. Before writing, the window should ask whether to replace the existing file, keep both (the new export going under a free name beside the old one), or cancel and leave it untouched. The command-line tool should likewise refuse an existing output unless given --overwrite. Also, a GSI file with one unreadable line should no longer be dropped whole: its readable points should load and export, with the passed-over line named.

Today Export gathers an InputReport per open file, sets a problem when there is no output path or nothing readable, and otherwise hands the inputs to worker_->Start with the path from output_. Nothing checks whether that path already exists, so the worker replaces it. The window's output is a plain line edit, so there is no save dialog whose own overwrite confirmation could help; the window has to ask for itself at the moment of export.

I'll put the check in a private MayWriteOutput called after the problem checks, so the user is never asked about a file that would not be written anyway. It looks at symlink_status rather than following links, so a dangling link at the output path still counts as something there. If something exists it shows a QMessageBox question naming the file and its folder, with Replace, Keep Both and Cancel. Keep Both switches the output to FreeFileName::Beside, which for out.csv should give "out (2).csv". Cancel returns false, and Export writes "Not exported: … was kept." into the summary and stops. The header comment on Export should say it asks first.

The other half concerns unreadable lines. The existing test expects bad.gsi to show ": line 2: \"not\" is not a GSI word" and to be left out of the export ("(not exported)" in the summary, table rows equal to the good job's points). Now a file of another format leaves such lines out and names them, so bad.gsi contributes its one point: the list item reads "bad.gsi: 1 point; 1 line could not be read and was passed over (line 2)", its tooltip adds "bad.gsi:2: \"not\" is not a GSI word", the item is coloured as a warning rather than red, and the same line goes into the summary right after its own input line. The table and written count grow by one. Since a file can now be "readable" yet yield no points, the problem check should also catch empty extents and say "nothing to export".

The command-line side gets the same rule: without --overwrite an existing output is refused with a message saying to give --overwrite, and nothing is written. Existing bad-input tests that deliberately point at an earlier file therefore need --overwrite added, and the garbage/words cases no longer fail whole files, so they leave that table.

For the widget test, the modal box blocks inside Export, so I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, records its text and clicks the button whose text matches the answer. The cases run in order on one folder, rewriting out.csv as "earlier" each time: Cancel must leave just job.gsi and out.csv untouched and not wait for exportFinished, since no export starts; Keep Both must add "out (2).csv" and leave out.csv as "earlier"; Replace must change out.csv, with out (2).csv still present from the case before. Each case checks the question starts with "\"out.csv\" already exists in ". Using csv keeps the run fast.

One edge to keep in mind: if the singleShot fires before the box is shown, the QVERIFY fails inside the lambda and the box would hang; posting with a zero timeout runs inside the box's own event loop, so that should be fine, but the generous 60 s wait on finished only applies to the non-cancel answers.